Releases imported from MusicBrainz lookups lose details that the lookup already carries. These are each track's length and recording id, and the release group's id and first-release date. Without them, tagging from the local catalogue gives poorer results than tagging from MusicBrainz directly. The import should keep these fields so that they can be stored and handed on with each release and track.

Today ReleaseFromLookup reads the release-group object only as a fallback, when the release's own tags give no genre, and it uses that object only for its tags. Each track is pushed with just its medium, number and title, so any length or recording on the track entry is dropped. The fix is to enter the release-group branch whenever the group exists. Inside it, the genre fallback keeps its old condition, and the code also always takes the group's id and first-release-date. This means the genre behaviour does not change. The only difference is that the group is now read even when the release's own tags supplied the genre.

For tracks, I take the track's own length and fall back to the recording's length. Either one may be missing or null, so I keep the value in an optional and convert it to an int only when it is positive and below 1e9 milliseconds. Anything else becomes 0, meaning unknown, and that also keeps the cast in range. The recording id is taken from the recording when there is one and is empty otherwise. Release and Track need the new fields. The store's schema and insert statements, and the plugin that copies these fields into its album and track info, change along with this. A test should cover a track with its own length, one that only has a recording length, a null or absent length, and a group that carries an id and a date while the release has its own genre.